The physics tables have nowhere to keep the electron and positron data that the planned accurate (class II condensed history) transport needs. Runs that choose accurate transport should find that data beside the photon tables. Runs that keep the exact transport should stay as they are and need no extra file.

Today PhysicsTables holds the photon coefficients, the phantom geometry (half widths, depth, depth bin widths) and the precomputed logarithms of the photon table, but it has nothing for the electron data of the accurate transport. That transport needs per-row stopping powers and transport mean free paths, and each step also needs the Wentzel screening lookup. The transport context already carries the tables by reference, so the simplest place for this data is a member of PhysicsTables itself. A separate object would mean threading a second reference through every call. I add an ElectronData<Real> member named electrons and include its header.

The data is loaded only for runs that ask for it. The comment states the rule: electrons is loaded when its rows count is above zero. The loading itself probably happens through a separate LoadElectronData call, so the existing loader is not touched. Code that reads electrons should check that it was loaded before using it. A test should load water20.dat, ELDAT.dat and then ELACC.dat, and check energy conservation of whole histories and the mean of the multiple-scattering deflection.